Every fuzz target repeats the same open-then-check sequence: open the scratch file as the input document, return quietly if the reader throws an Error, then run the opened checks, the display pass and the writer read-back. Duplicated boilerplate lets targets drift apart. Each target should get identical checks from a single shared place.

This fuzz target, like the Bruker 1r target, opens its scratch file through fuzz::Open in a try block. It returns 0 on a caught Error, then calls CheckOpened, ShowOpened and CheckWritersReadBack by hand. Here the open also passes a chooser lambda that always picks the fuzzed array index. A target that leaves out one of those calls would quietly check less. So I put the sequence in FuzzSupport as one helper that returns the document, or nullptr when the reader refuses the file. Only Error is caught, as before. Any other exception, and any failed check, still surfaces. I keep the helper's default arguments so the 1r target can call it with only the path and options.

This target still needs the document afterwards for its array-stepping check on doc.IsArrayed, so it tests for nullptr and goes on. The 1r target no longer uses Error, so its core/Error.h include can go. The other targets probably need the same treatment and should be checked. A test should confirm that refused input still returns 0 with no abort.